The factory that composes the ffmpeg capture driver still wires stream opening into the driver's services itself, so it depends on the stream session. The composition code should pass on only the caller's hooks and leave stream opening to the driver. While here, the device-count helper should follow the target-check factory in the header, the source and the CLI wrappers. Behaviour must stay the same.

Today MakeFfmpegDriver moves windowHost, dialogs and latestPicture from the hooks into the services. It also sets services.openStream to a lambda that calls StreamSession::Open with the url, packet form and times. That lambda is the only reason this file includes stream_session.h. I am dropping the lambda and the include rather than keeping a second place that decides how streams open. This only works if the driver no longer needs the field. Either FfmpegCaptureDriver opens streams itself or the services struct loses openStream, and I still need to confirm which. If the field stays and is left empty, calling it would probably throw std::bad_function_call, so the driver side has to change with this.

The other part is ordering only. CountDevicesBeforeStreams moves below MakeFfmpegTargetCheck in this file and in its header. The CLI's DevicesBeforeStreams moves below InstalledTargetCheck in its source and header, so all four read in the same order. Neither body changes.

Tests should check three things. MakeFfmpegDriver still throws std::invalid_argument when there is no main loop. A composed driver can still open a stream and capture without any injected opener. CountDevicesBeforeStreams and DevicesBeforeStreams return the same count as before.